The main window's "convert" and "codec log" actions only say the conversion window and the codec log window are not built yet. Users cannot run a conversion or see the transcoding library's log from the main window. Both should open the real windows and share one codec log.

In this header, the seam class declares RunConversion and ShowCodecLog, which take a CodecLogLines from codec_log_lines.h. Their default implementations just call SayNotBuilt, and RunConversion returns a fixed ConversionOutcome. The conversion and codec log windows now exist and share a log type, CodecLogList, from codec_log.h. So the seams have to pass that type through rather than keep the old line container and convert it at the boundary. A conversion would probably otherwise have to copy lines into a log the window follows. I switch the include and both signatures here and keep the virtual seams, so tests can still override them without opening windows.

Everything else that uses these signatures has to change with them. The main window's codec_log_ member and its CodecLog() accessor change type. The fake seams in the tests change their overrides, and the default implementations forward to RunConversionWindow and ShowCodecLogWindow. A test should check that the main window hands its own log object to both seams, and that batch and the job reach RunConversion unchanged.